The option-class census test checks by hand that every member of a registered class has a property, using a loop of its own. Download options are moving to a row-based declaration, so this per-member check should be shared with other tests. Otherwise each option test repeats it, and the copies can drift apart.

Right now the census test builds each registered class with TIWZQJSon::CreateSingle(cls, nullptr, ""). It then walks every member, asserting that PropOfMember(i) is non-null and that GetPropIndexByName of that property's name comes back as i. Other tests will want the same check, starting with the download options that are moving to ZQ_IMPLEMENT_OPTIONS. So I'm moving the loop into a test support helper that takes the registered entry and hands back the built object. The census test then only keeps what is specific to it: no name is registered twice, MemberCount equals e.RowsEnd, and objects at their defaults write no scalars.

Returning the Owned object lets the caller keep inspecting it after the shared checks pass. The helper is probably best written with non-fatal failures, or it should make clear how an ASSERT inside it stops the test. The existing SCOPED_TRACE of the class name still applies to the helper's checks, because it stays in effect across the call.